Appending a line at the very end of an INI file still makes the insert walk every stored section index to shift it, even though no existing line moves. Appending should leave all recorded positions untouched and cost nothing beyond the append, because building files by adding at the end is common.

InsertLine first gives the previous line a line end if it was the unterminated last line. It then inserts the new Line at `at` and runs the `moved` lambda over `sections_`, adding one to every index that is `>= at`. When `at` equals the old line count, the new line goes to the end and no existing line shifts. The walk still runs, and it is pure overhead that grows with the number of sections and whatever other indices it touches. A file built entry by entry pays this cost every time. I check for the end case after the insert, as `at + 1 == lines_.size()`, and return early. This keeps the line-end fix-up and the insert itself as they are.

One case changes. An index exactly equal to the old size, such as a one-past-last end marker for the final section, would have been bumped before and is now left alone. I still need to check whether anything stores such a value and relies on that bump. Tests should cover appending to a file whose last line has no line end, and appending after the last section's final key. They should then confirm that `Value` and each section's `header` still resolve correctly. Inserting in the middle must still shift later indices.